Two places in the store each keep their own private helpers for quoting a name as an SQL identifier and a text as a string literal, and the two "literal" helpers mean different things: one returns the quoted literal, the other only doubles the apostrophes and leaves the quote marks to whatever template it is spliced into. The undo triggers depend on that second form. Quoting should mean one thing across the store, so that the undo log and recently-deleted behave the same for any table or column name, including names holding quotes or percent signs.

Today the undo trigger templates write part of each undoing statement as SQL string literals, for example 'delete from main.%3 where rowid = ', and UndoLog fills %3 with the quoted table name passed through its local literal(), which only doubles apostrophes. UndoAssignment does the same with '%1 = '. RecentlyDeleted has its own literal() that also adds the surrounding apostrophes. If I move both files to one shared identifier/literal pair, the complete form (with the apostrophes) is what RecentlyDeleted needs for KeptColumn, so the undo templates can no longer rely on a bare, half-escaped fragment being spliced inside quotes they already hold.

Rather than keep a second "escape without quotes" variant, I'd take the fixed text out of the triggers' literals. The starts of each undoing statement become their own templates — UndoDeleteRow, UndoUpdateRow, UndoWhereRow and UndoInsertRow — filled with the quoted table (and for the insert, the quoted column names) in C++. The whole piece is then turned into a literal once and dropped into the trigger as %3 (and %5 for the update's where clause). UndoAssignment gets the column plus " = " as one literal in %1. The triggers then only concatenate literals, quote(old.x) values and the rowid, and every template's placeholder comments need rewriting to match the new numbering, since the delete trigger loses its separate column-name slot.

Edge cases: a table or column name containing a double quote is doubled by identifier() first, and if it contains an apostrophe that is doubled by literal() afterwards, so the order has to be identifier then literal. Names containing "%2" or similar must not be read as placeholders, so each template still takes all its arguments in a single arg() call, including UndoInsertRow's table and column list. The names list now holds plain identifiers, since the literal wrapping happens around the whole insert prefix.

Once the shared header exists, both files drop their local helpers. A test should create a table and columns whose names include apostrophes, double quotes and "%2", then insert, update and delete rows and undo each, checking the rows come back exactly; and recently-deleted restore should still work for such columns.